The single-shot "done" notifier that coroutines await sits under a `detail::` name tied to time limits. Yet the download transfer, its body reader, the page bridge's navigation wait and the staged network fetch all use it simply as "this finished, resume me". That name misleads readers and keeps a shared piece looking private. It should have a plain public name that says what it does: signal that something has completed, so any component can await it and no one wonders what limit it concerns.

Today the body reader owns a `detail::LimitNotifier`, hands it out through `notifier()`, and `attemptOnce` awaits its `done` signal through `qCoro` while the reader is not yet done. The download run struct holds another one, which `download()` awaits until `run->finished`. None of these uses has to do with a limit. They are completion signals. The same holds in the page bridge, which waits for navigation to settle, and in `fetchWithStageLimits`, which queues the reply's `finished` into one so that the check resumes from the event loop. The name speaks of a limit none of these uses has, and the `detail` namespace hides what is a general tool.

I plan to call it `CompletionNotifier` and use that name everywhere. It is a pure rename in this file: the member type, the return type of `notifier()`, the `Run` field, and the two `qCoro(..., &CompletionNotifier::done)` awaits. Behaviour does not change. The `isDone()` and `finished` guards before each await stay as they are, so a completion that fires before the await still cannot be missed. I am not keeping an alias for the old name, because every caller moves at once. Other uses of the old name in the project still need a search so nothing keeps compiling against a stale spelling.

The header that declares the type has to change with this, along with the other callers. No new test is needed beyond the existing transfer and fetch tests still building and passing. If I add any test, it should check that awaiting `done` resumes exactly once after the signal fires.